Today `velmor-run --burst GROUP` only produces PDFs. Asking for one prepared report (`--rpp`) or one export (`--export csv|html|txt|xlsx`) per group value is refused. Users who split a grouped report by customer or city often want the prepared report or a spreadsheet per value, not only a PDF. They should be able to give any mix of `--pdf`, `--rpp` and `--export` with `--burst`, each name holding `{}` for the value. `--compress` should apply to the prepared files. `--png` and printing stay out. The error messages and help text need to say this clearly.

At present `readBurst` sets `burstGroup` and then refuses unless `render.pdf` is set and `pngDir`, `rpp`, `exportFile` and `print` are all empty. Its message tells the user that burst writes PDF files. It then checks only the PDF name for `{}`. The option text and the "Also:" part of `helpText` describe only the PDF form as well. So the parser locks burst to one output kind, even though nothing about splitting by group value depends on PDF.

The new rule turns the condition around. I refuse only PNG pages, printing, or no named output at all. For "no named output" I lean on `render.outputFiles()` being empty. That helper probably returns the named pdf/rpp/export files, but I should check that it does not also count the PNG folder. If it did, its emptiness would no longer mean "nothing to burst". I then walk the three pattern strings alongside their options. Each one that is set must contain `{}`, and the error names the right flag through `dashed(*option)`. The export option pairs with `m_options.exportFormat`, since that is the flag the user types before the name. A table of pointer pairs keeps the three checks from drifting apart, and it is lighter than three copied if-blocks. An unset pattern is skipped, so `--burst G --rpp 'x/{}.rpp'` alone is valid. A mix where only one name lacks `{}` is refused, and the message names that flag.

The burst executor also has to change, because it can no longer assume a PDF. The support code is ready for this. `writePreparedPageRange` saves a page range of the recorded pages as a prepared report, honouring `compressed`, and it shares the page-range check with `writePdfPageRange`. `makeExportFilter` builds a filter for any file name, with the xlsx sheet-per-page setting kept. `exportReport` runs a pass through a given filter. The executor probably writes the rpp from each value's page range of the one recording. An export needs its own pass per value, through a filter made for that value's name. I still need to look at how the burst run restricts each export pass to one value's records.

The help text changes to show the optional `--pdf`, `--rpp` (with `--compress`) and `--export` forms. The option description changes to say that `{}` stands for the value for each of the three kinds.

The burst tests move out of the batch test file, along with the helpers they used. `outputsWith` and the now-renamed `outputLines` seem to move into the shared runner support. The tests should pin down several things. One rpp and one export file per group value appear, alongside PDFs when all are asked for. Each rpp holds only its own value's pages, and `--compress` takes effect. A pattern without `{}` on `--rpp` or `--export` is refused with that flag named. `--png` or printing with `--burst` is still refused, and so is `--burst` with no output at all.